The keystroke benchmark always runs as if it had a pixel display, so every keystroke also pays for repainting the windows it changed. Script runs and the terminal never paint. The test display needs to be able to act as either kind of display, so the benchmark can measure keystroke cost both with and without painting.

Today StepDisplay, the test display, overrides WaitForInput and InputRefused and inherits everything else from device::Display. The benchmark drives the whole program through it, and it always behaves like a display that shows pixels. The device layer now asks a display, through ShowsPaintedScreen, whether the program should paint while it waits. The script driver and the terminal answer no. So I need StepDisplay to answer either way. Otherwise the benchmark cannot isolate what a keystroke costs when nothing is repainted.

I'm adding a setter and a stored flag that defaults to true. Existing tests then keep the painted behaviour they had, and only callers that opt out change. The benchmark's RunProgram takes a Screen argument that defaults to Painted, and Keystroke passes it through so it can be registered both ways. A test should pin down two things. With the flag off, a run still computes its result. With the default, painting still happens as before.